An interpreter run never stops on its own, so a fuzzer or other host that has to finish no matter what program it gets can hang forever. Such hosts need a way to cap how much a run does. Hosts with less memory also need to lower the cap on elements held in temporary call lists.

The context struct already tracks nesting depths, copiedelements and evalbytes, but the copied-element count is only checked against the fixed maxcopiedelements. A host cannot lower that, and nothing counts how much work a run does. I'm adding a per-context copylimit that starts at maxcopiedelements, so the default behavior stays the same while a host can shrink it. The places that compare copiedelements against maxcopiedelements probably need to switch to copylimit, and I still have to check each of them. For work, I'm adding a steps counter and a steplimit, with 0 meaning no limit, plus a step() method that statements and line ranges call.

Once a run passes the limit, step() fails with steplimitmessage. It has to keep failing on every later call, and that needs care. If a script catches the error and loops, a single failure would let it keep going, so the check compares the running count against the limit each time rather than firing only once. Tests should confirm three things: a limit of 0 never trips, an infinite loop stops with the step-limit message, and a caught failure still fails on the next step. They should also cover a lowered copylimit.